The helpers that the test suite shares for running rodelak are named in Swedish: the run result type, its fields, the functions that run, start and wait for the program, the temporary-folder and file helpers, and the constants for the expected menu, pause and heading text. Contributors who do not read Swedish cannot tell from the names what a helper does or what a field holds. The helper names should be in English and read clearly. Rodelak's own Swedish output, which the tests compare byte for byte, must stay exactly as it is.

Today this header declares the helpers the tests share to drive rodelak. Korning holds a run's result in ut, fel, logg and status. kor runs the program in a fresh folder with a given standard input and optionally seeds rodelak.txt first. kor_med runs it with arguments. starta launches it with chosen streams and an optional forbered hook. som_nobody, vanta, ny_mapp, las_fil and skriv_fil cover dropping to nobody, waiting, and folder and file chores. Below those sit the expected-output constants: kBanner, kMeny, kPaus, kAvvisad, kRubrikstreck, kSlutrad and kVolymHuvud.

The trouble is only naming. A reader who does not know that ut, fel and logg mean output, error and log, or that vanta means wait, has to work that out before following any test. That cost repeats in every test file that includes this header. The tests of the calculations and of the pseudo-terminal run are moving to English names too (ClosedBoxSize, FirstOrderParts, SecondOrderParts, a Terminal with folder_ and slave_), so this header has to move with them, or the suite mixes two languages.

I pick names that describe a role rather than translate word for word. Korning becomes RunResult with out, err and log. kor and kor_med become run_session and run_with_args, which tells the plain-stdin run apart from the argument run better than a bare "run" would. starta, vanta and som_nobody become start, wait_for and as_nobody. The parameters follow: input, log_before, workdir, out, err and prepare. For the constants, kMeny and kPaus become kMenuText and kPauseText, so it is clear they hold text and not a menu or pause object. kRubrikstreck and kSlutrad become kTitleRuleLine and kEndRuleLine, after the 49- and 50-star rules they hold. kAvvisad becomes kRejected, and kVolymHuvud becomes kVolumeHeading. kBanner already reads in English and stays.

The string contents must not change at all. The menu, pause, rejection and volume texts are what rodelak prints, including the \xE4 byte and the trailing spaces, and every byte-exact comparison depends on them. The same care applies to file names the program itself writes: rodelak.txt stays, and the terminal helper still opens the file named "ut" in its folder. Only the C++ variable around that name changes to out. The defaults stay as they are: std::nullopt for the seeded log, an empty argv and an empty prepare function. Comments that mention parameters or fields by name need a look so they match the new names.

The change reaches beyond this header. The file that defines these functions probably has to be renamed in step. So does every test that names Korning, its fields or any helper or constant here, such as the closed-box tests that build headings from kRubrikstreck and the crossover tests that append kSlutrad. Any reference I miss fails the build, so the compiler finds the rest. I still need a project-wide search for the old names in comments and in the helpers' source file.

No behaviour changes, so I add no new test. The existing suite is the check. It must compile, and every test must pass with the same expected strings and floats as before. If any output comparison fails, a string literal was touched by mistake.